The count of routed hosts asked, kept in the turns struct, uses a different integer type from the other two counters beside it. Reporting it in the tally log therefore needs an explicit type forced into the min against the planned routed-host count. The counters should share one type so the comparison and logging read plainly.

Today `turns` holds `next` and `left` as `size_t` but `asked` as `unsigned long`. In `log_tally`, the count of routed addresses asked is capped with `std::min` against `s->plan.routed_hosts`. That call needs `std::min<unsigned long>` because the two arguments may not deduce to one type. The explicit template argument is a workaround for the mismatch, and it could narrow on a platform where `size_t` is wider than `unsigned long`. I plan to make `asked` a `size_t` alongside `next` and `left`, so the plain `std::min` deduces cleanly. That depends on `plan.routed_hosts` also being `size_t`, which I still need to confirm. The other choice is to keep `unsigned long` and keep the cast, but that leaves the two counters inconsistent.

Anywhere else that increments, compares or prints `routed.asked`, or any other `turns::asked`, needs a check for format specifiers or arithmetic that assumed `unsigned long`. `std::to_string` is fine either way. A test should confirm that the tally line still reports the smaller of asked and planned, as "N of M addresses beyond a router asked", including when asked exceeds the plan.